Each fixed-size form still repeats the same window setup by hand: the window flags for a single fixed border with no minimise or maximise button, the fixed size in twips, and the code that centres the form on the primary screen. The Print Validation form and the Print Preview form each carry their own copy. That makes it easy for forms to drift apart in how they look and where they open. All such forms should get this from one place and behave identically. The file should also match the project's current code formatting.

Today the frmPrintvalidation constructor sets its window flags directly. It passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, with a comment about the fixed single border. It then calls setFixedSize(twips(8520), twips(8055)). At the end of the constructor, just before Form_Load runs through modErrorTrap, it takes QGuiApplication::primaryScreen(). If that is non-null, it moves the form so its rect centre sits on the centre of the available geometry. frmPrintPreview has the same block word for word, with its own size of 11940 by 10455 twips. Only the comment differs slightly. This is copy-and-paste, and every new fixed form would add another copy.

I want two small shared helpers in a common header, next to the existing common utilities. The first takes the dialog and its width and height in twips, applies the flags, and fixes the size. The second centres the widget on the primary screen. Passing twips rather than pixels keeps the call sites reading like the form dimensions they come from, and the twips conversion stays in one place. I considered a base dialog class, since both forms derive from QDialog. But a free function disturbs no class hierarchies and suits any widget, so I prefer it.

Ordering matters. Centring relies on rect(), so it must still happen after the fixed size is set and after the controls are built. I keep the centring call exactly where the old block was, before Form_Load. The helper should keep the null check on the primary screen. Without a screen, as on some headless or offscreen setups, the form should simply not move rather than crash. With the screen code gone, QScreen no longer needs including here. setBackground still calls QGuiApplication::palette(), so that dependency remains. I also need to confirm QGuiApplication is still reachable once QScreen is gone.

frmPrintPreview gets the same treatment in the same pass. There I can drop both the QGuiApplication and QScreen includes, because nothing else in that file uses them. Other fixed forms that repeat the pattern probably deserve the same switch, and I should search for further copies of those flags.

Alongside this, the file is reflowed to the current formatting rules. The Column::Content enum goes one enumerator per line. The layout tables are realigned. The long palette colour line wraps, and every case in the printTable switch moves its assignment and break onto separate lines. None of this changes behaviour. The switch still covers every Content value, and each column maps to the same data getter as before. I'll take care that reflowing the kLayout tables changes no title, alignment or width values.

A test should pin down the visible result of the helpers. After construction, the form should be fixed at twips(8520) by twips(8055), and its flags should include the close button and title but no minimise or maximise hint. With a primary screen present, its centre should match the available geometry's centre. The preview form should hold to the same checks at its own size. For printTable, the printed text of each layout should stay unchanged. Existing print validation tests would probably catch any slip made while reformatting the switch.